The "Choose Pictures" GUI tests never check two behaviours of the thumbnail grid. Damaging one cell should repaint only that cell, not the whole grid. Turning the mouse wheel over a grid longer than the window should scroll it. Either could regress silently: a full repaint on every thumbnail arrival, or a wheel that does nothing. I want both pinned down with real X events, the same way the other browser tests drive the dialog. While I'm in these files, the includes and long lines should match the project's current formatting.

The thumbnail view already reports how many cells its last paint drew through GetPaintedCells, and it exposes GetCellRect and GetScroll. The scripted browser runs steps in order. Each step has an optional command, which is a shell string, and an optional "until" predicate. A step is done when its command's future is ready and its predicate holds. Today the ticking test only waits for four thumbnails and takes a screenshot before clicking ticks. Nothing checks what a partial invalidation costs. No test sends wheel events at all.

For the damaged-cell check, reading GetPaintedCells right after invalidating is not enough. The last paint might be stale, or it might have been a single-cell paint caused by a thumbnail arriving. I need to know that a new paint has happened since the invalidation. So the view gets a plain counter, m_paintCount, bumped on every paint and exposed as GetPaintCount beside GetPaintedCells. The header comment is updated to cover both. This seems simpler than a callback or hook into Paint, and it fits the read-only query style the view already has.

The step records the count, takes GetCellRect(2), calls Invalidate with that rectangle, and returns the command "true" so the shell part succeeds at once. Its predicate waits until GetPaintCount exceeds the recorded value. A following step then requires GetPaintedCells to be 1. This only runs after all four thumbnails are counted, so a late arrival should probably not race it. If it flakes, that is the first place to look. The later tick clicks still work from the grid as it stands, so I keep them after this check.

For the wheel, a new test puts 30 pictures in the folder, so the grid is surely taller than the view. It waits for a first paint so the window is on screen. It then clicks on cell 0 to put the pointer there and sends three button-5 clicks with a short delay, which is wheel down in xdotool. The wait is for GetScroll to become positive. The test also checks that GetCellRect(0).top is negative, which shows the cell rectangles move with the scroll rather than staying in window space. Clicking on cell 0 selects it, which is harmless here. The test ends by pressing Cancel and expects kIdCancel, with every step done.

I only assert that the scroll is positive, not an exact value. kWheelStep is half a cell height, but the scroll may be clamped at the bottom, and the number of wheel events delivered could vary under a private X server. Anything stricter would be brittle.

The rest is formatting, spread across this file and its neighbours. The file's own header include moves into the sorted block. Long expressions are rewrapped at the shorter column limit, including the EXPECT_THROW on the recent-items registry key and the "No Pictures Selected" key-press command. In the model header, ui/geometry.h moves above the standard headers. Trailing comments are realigned. None of this should change behaviour, but I will still run the GUI and model tests after the reflow.